The header for the C-string helpers describes only the ordinary cases, so callers have to guess what happens at the edges. It does not say what substr or instr do with a position outside the string, how a negative count is treated, whether bytes above 127 count as white space for the word functions, what creplace does with n <= 0 or a NUL `orig`, what sreplace does with unequal or identical texts, or what sciNotation does with a too-narrow field, a negative `nd`, NaN, infinity or its return value. These contracts should be written down so callers and tests can rely on them.

Today the header comments give the normal use of each function and nothing more. The word functions' white space is listed as blank, \t, \n, \v, \f and \r, but it does not say that characters above code 127 are excluded. substr says it copies at most `dol` characters from `pos`, yet is silent on `dol <= 0`, on `pos` at the end, and on positions outside [0, length]. creplace mentions "the first `n` characters" without saying that position 0 is always examined, so n <= 0 behaves like 1. sreplace mentions rescanning from the start but not its consequence: occurrences that a replacement itself forms are replaced too. Different-length or equal texts change nothing. sciNotation explains the layout, but leaves out what happens when the field is too narrow, when `nd` is negative, what NaN and infinity produce, and what it returns.

I am putting all of this in the header comments and leaving the declarations alone, so callers get a complete contract without reading the implementations. I will keep the general rules in the top comment: out-of-range positions give an empty substr result or leave instr's target unchanged, a negative count counts as 0, and only ASCII white space is recognised. The per-function notes go beside each declaration. Each sentence must match what the code does. Before committing the wording I still need to check the implementations, and probably the existing tests, for every claim. That matters most for the creplace n <= 0 case and the NaN/infinity spelling in sciNotation.

Tests should pin each documented edge. substr needs negative and past-end positions and `dol <= 0`. instr needs an out-of-range `ix`. cwords and gword need a byte above 127. creplace needs n = 0 and n < 0, where position 0 still changes, and `orig` = NUL. sreplace needs a case where a replacement creates a new match, plus unequal-length and identical texts. sciNotation needs a too-narrow `nn`, a negative `nd`, NaN, infinity, a value below 1e-15 printing with exponent 0, and a check that the returned pointer equals `snum`.